A room kept in the database cannot be brought back over the wire today. Clients need a conversation.resume request that restores such a room and answers with its configuration and its stored turns after a given sequence, so a reconnecting client can pick up where it left off.

The encoding file for the manager's read results gives write-only record codecs to PollResponse, Transcript and RoomDescription, each through a Fields specialisation plus an explicit instantiation that matches an extern declaration in the header. The manager's new resume operation hands back a ResumeOutcome of config and transcript. The conversation_resume method returns it through to_json. So this type needs the same treatment, or the method will not link. I add a Fields<ResumeOutcome> record named "ResumeOutcome" with "config" and "transcript" fields and instantiate RecordCodec<ResumeOutcome, Access::write_only>. Neither field is optional, so no null_if_absent is needed. The codec stays write-only because the runtime only answers with it and never reads it.

A test should encode a ResumeOutcome and pin the two keys, the config, and the transcript holding only the turns above since.